The file dialogs of the transfer frame have two problems. When exporting to an existing .mdb file, the user is asked twice whether to overwrite it: once by the save dialog and once more by the export itself. The filter labels are also shown with the pattern repeated, for example "Access Files(*.mdb) (*.mdb)". The user should be asked only once, and the labels should read cleanly.

In defaultDialogs, the saveMdbFile lambda calls QFileDialog::getSaveFileName with default options. That means Qt shows its own overwrite confirmation when the chosen file exists. The export path apparently asks the same question again through its own prompt, so the user answers twice. I could remove the export's prompt instead, but then the question only happens when the dialog is used. Callers that pass a filename directly, as automated runs like the screenshot tool do, would lose it. So I keep the export as the single place that asks. I pass QFileDialog::DontConfirmOverwrite, with nullptr for selectedFilter, and add a comment saying why the dialog must not ask. The return contract stays the same: an empty choice still becomes std::nullopt.

For the filters, Qt takes the pattern from the parentheses in each entry. Writing the pattern again after the label only makes the text look doubled. "Access Files(*.mdb)" and "All Files (*)" still filter the same files. A test should check that saving over an existing file brings up exactly one confirmation. A manual look at the dialog's filter combo box is enough for the labels.